The test server can only answer with a reply's own diagnostics. It cannot add an SQLSTATE to an otherwise normal reply. Because of that, tests cannot check how the client handles a server that reports a warning class such as "01000", or that refuses by the state alone. The server reports the state packed in sqlc, as sqls text, or both. Tests need a way to send each of these forms through any reply, so the client's treatment of warnings versus refusals can be pinned down.

The test server header already has PackSqlstate, which packs each character into six bits with the first character in the lowest bits. Nothing yet uses it to put a state into a real answer. What I want is a helper that takes an Outcome from a handler and returns it with a SQLDiagRec carrying the state. The state goes in sqlc when packed, in sqls when text, or in both. I'll add a small enum for the three forms plus a name function, so parameterized tests can print them.

I could decode every reply type, set its sql_diag_rec and serialize it again. That would need a template per reply, and the caller only has bytes. Protobuf parsers merge repeated occurrences of an embedded message field. So I can serialize a SQLDiagRec on its own and append it to the body as a length-delimited field: the tag (field << 3 | 2) as a varint, then the length, then the bytes. The parser merges it into whatever diagnostics the handler already set, so the handler's return code and other fields stay as they were. The field number differs by reply: it is 1000 in most replies but 1010 in the message and message-folder select replies, so the caller passes it in. One case matters for the Text form: sqlc stays unset there, and a reader that checks sqlc == 0 must still see zero. Tests should check that a "01000" warning in each form leaves an inserted addressee counted as added, and that other state classes still refuse.